Opening a recording made of many part files is slow, and it gets slower as the recording grows. Every part's start is read at open time: its packets are found, and its first picture is decoded, even when nothing later needs it. Each seek then walks every part's start, and a key-frame search begins half a second early. That margin is needed only for presentation-order reordering. Opening and seeking should read only the parts a search or the discontinuity check actually needs. Short probes should read only a little past what they need. Durations, part start times and seek results must stay the same.

Today `open` runs `findSync` on every part. It then calls `firstPictureFrom` at each usable part's start before `buildSegments` runs. `buildSegments` puts every part's first picture, plus the last picture, into a list. It checks `plausibleStep` between each neighbouring pair and calls `locateDiscontinuity` where a step fails. `bracket` walks all parts in order and stops at the first start that is not before the target minus `kReorderMargin`. So the cost of open and of every seek grows with the part count, even for a recording whose clock runs straight through. `scan` also always reads `kChunkSize` at a time, which is close to 16 KiB, though most probes find a picture much sooner.

I want part state filled in lazily. One flag records whether sync has been looked for and another whether the first picture has been. Two accessors, `ready(k)` and `firstOf(k)`, fill them on first use. `scan` and `lastPicture` ask `ready(k)` instead of reading `usable`. `open` then only needs part 0 ready, and it marks part 0 as probed because it already knows that part's first picture.

The discontinuity check becomes a recursive halving, `findJumps`. If the step between two known pictures is plausible, nothing between them is read. Otherwise it samples the start of the part nearest the middle, alternating outward, and keeps only a sample that lies strictly between the two pictures. It then recurses on both halves. With no usable sample in between, it falls back to `locateDiscontinuity`, up to `kDiscontinuitiesPerStretch` times. Halving matters here because a single implausible step does not show where the jump lies.

`buildSegments` must handle a missing or too-early last picture. It searches backward for the last part start that lies after the first picture, and if none exists the duration is 0.

`bracket` becomes a search over part indices. Broadcasts keep a fairly steady byte rate, so the first `kGuessedSteps` steps interpolate the part from the times at both ends; the later steps halve, so a bad rate cannot make the search take long. It stops early when no part between the bounds has a usable start.

`partStart` must read lazily as well. That means it gets a mutable `Impl` even though it stays const to callers; its answer does not change.

For key frames, bisecting on presentation time minus half a second is wasteful. Decoding times never go backwards in stream order, so a key-frame search can keep a smaller margin, `kDecodeMargin`. I will parse the DTS when PTS_DTS_flags is 11, the header is long enough and the header data length is at least 10. Otherwise the DTS falls back to the PTS. `pictureAt` keeps the presentation-time rule, because it wants the picture shown at a time. The first read of a scan becomes `kFirstChunkSize` (11 packets) and doubles up to `kChunkSize`.

Tests should cover several cases. A many-part recording with steady timestamps should open without reading most part starts, and should give the same duration. A jump inside a middle part should still be found, and so should two jumps in different halves. `partStart` on a part that has not been read should return the same value as before. An unusable part in the middle should still be reported when a scan reaches it. A stream with a DTS should give the same key frame as before. A recording with no picture near its end should take its duration from the last part start that has one.